When a FUSE daemon stops answering, or a mount has a file system type we don't recognise, the file manager's window thread freezes. Parsing a path on it, asking for its attributes or icon data, and even listing "Computer" all end up touching the stalled mount point. Only network shares are treated as possibly unresponsive today. Any mount that is not a known local disk file system should get the same treatment: answer from the mount table and leave real reads to the off-thread listing. A bind mount of a single file should still not appear as a volume.

Right now `mayBlock` returns true only for items under the Network root or on a volume whose entry is `network`. Every other path counts as safe. Several calls then touch the disk unconditionally. `parse` calls `fileInfo` before it even looks at the mount table. `itemInfo` and the generic branch of `attributes` call `fileInfo` on the item itself. Reading the table stats every non-network mount point too, because `readMountTable` passes `directoryExists` into `parseMountInfo` to drop mounts whose point is not a folder. So a single stalled `fuse.bindfs` mount hangs whoever first refreshes the table. `mounts()` holds `mountsMutex_` for the whole read, so every other thread asking for the table waits as well.

The fix has two sides. First, the notion of "may block" has to widen from "network" to "not a kernel-only local file system". That classification belongs with the mount table code as a `mayBlock` flag on each entry. Here I test with `passesMayBlockMount`, which checks whether a path lies on or under any mayBlock mount, not just its own volume. That matters for a local volume mounted inside a FUSE tree. Second, the table read must stop statting mount points. Once `parseMountInfo` no longer filters out non-folder points, the single-file bind mount (`/vol/hosts` over `/etc/hosts`) becomes my job to hide. In `children` of Computer I skip entries that are not folders via `isFolderPath`, but only for mounts that are not mayBlock. A mayBlock mount point is assumed to be a folder and is never asked.

For the lock, I switch to a shared `Table` of const vectors. `table()` returns the cached pointer if it is fresh within one second. Otherwise it reads outside the lock and stores the result under it. There is a race: `volumesChanged` could fire mid-read, and the older reading would then overwrite the invalidation. An edition counter, bumped by `volumesChanged` along with resetting `mounts_`, lets a late reading answer only its own caller. `mounts()` stays as a copying wrapper for outside callers.

In `parse`, a path that passes through a mayBlock mount is taken as written, with no `fileInfo`. Otherwise I still stat the path, and I handle the file bind mount. If the path is itself the mount point, is not a directory and is not "/", I re-resolve the mount from `parentOf(path)` so the file sits inside the folder it covers. `parentOf` also replaces the inline slash logic in `attributes`, and it guards the npos case.

The mount point of a mayBlock mount reached through its parent folder, such as a listing of `root`, gets a fixed attribute set from `attributes`: FileSystem, CanCopy, CanLink, HasPropSheet, Folder, DropTarget, FileSysAncestor and HasSubFolder, masked. `itemInfo` returns early without file data. Volumes and folders on such mounts always report HasSubFolder instead of calling `hasSubFolder`. `volumeLabel` should skip mayBlock mounts, not just network ones, since it resolves the source device path.

A test should give a mountinfo with ext4 root, an ext4 volume, a fuse.bindfs mount, an unknown `somefs` mount and a file bind mount, with the two odd ones stalled. It should check that the table reads five entries. It should check that `parse` of a missing path under the stalled mounts succeeds and resolves to the right volume, and that `mayBlock` is true there but false on the ext4 volume. Attributes and display name of the FUSE volume should come back without hanging. Computer should list exactly "/", fuse, odd and vol, not the file bind mount, and the parent folder should list the stalled mount points as folders.